When a unit sits inside a moved, rotated or scaled parent, so that its movement space is not the world, several Lua surface queries on the unit give wrong answers. IsValidSurfacePosition checks the unit-space point as if it were in the world. GetRandomSurfacePositionEx and GetRandomSurfacePositionCollection return raw grid positions and ignore the ring's scale. SetPositionFromObject takes the heading in the world but stores it as if it were in the unit's space. Scripts expect every point, radius and heading they pass or get back to be in the unit's own space, matching what Unit:SetPosition uses. These calls should follow that too.

At present these Lua bindings treat the unit's coordinates and the surface's coordinates as the same thing. LuaIsValidSurfacePosition hands point.x and point.y straight to m_pSurface->GetSurfacePosition. LuaGetRandomSurfacePositionEx builds the ring centre from the script's values and passes the two radii unchanged to GetRandomNodeInRing. It then pushes node->position back as is. LuaGetRandomSurfacePositionCollection pushes UnitManager::GetRandomCollectionPosition, and that is a world position. LuaSetPositionFromObject rotates (1,0,0) by the object's angle and writes the result into m_direction. All of that is only correct when UnitMovementSpace is identity. The surface grid and its nodes lie in the world, while m_position and m_direction live in the unit's space.

The fix is to convert at each boundary. For the validity check, I move the point into the world with ToWorld and query there. The bool is all that gets returned, so reusing `found` for the output is fine. For the ring, I convert the centre with ToWorld and multiply both radii by SpaceScale(), so distances keep their meaning under scaling. The node that comes back goes through FromWorld. The fallback, FindRandomSurfacePosition, is being changed to return points in unit space, so both branches agree. The zero default stays a plain zero. For collections, converting the output of GetRandomCollectionPosition cannot work, because it returns (0,0,0) both for a missing collection and for a real node at the origin. FromWorld would turn the first case into a non-zero point. So I have UnitManager expose the node itself, GetRandomCollectionNode, which returns null when the collection is missing or empty. Then I convert only real nodes and keep zero as the "none" answer. For SetPositionFromObject, a heading must not pick up translation, and the unit's heading lies in its XY plane. So I add DirectionFromWorld, which applies the inverse as a normal, drops z and renormalises.

Elsewhere, ApplyTransform, SetPositionChecked, ForceSetPosition, SetRandomPosition and SetDistanceOnPath all call ValidatePosition on unit-space points. They need a shared helper, PutOnSurface, that goes to the world and back. It should write back only when the surface actually moved the point, so an untouched point keeps its exact value. The debug drawing also needs ToWorld.

Tests should put a unit under a translated, rotated and scaled parent. They should check that a unit-space point over the surface reports as valid, and that the ring results fall inside the radii measured in unit space. A missing collection should still give (0,0,0), while a real node should come back in unit space. The heading set from an object should be flat and of unit length. With an identity space, every result should match today's behaviour.